In the LV2 wrapper, when the host moves a parameter's port and the UI's idle call runs before the plug-in's run() has applied it, the UI can write the processor's old value back and undo the host's change. The host's port changes should never be written back, even before run() applies them. A second UI opened for the same instance should also be refused, because the processor has only one editor to give.

Today writeChangedValues walks the parameters and writes any value the processor reported without a gesture that differs from what the host's port holds in hostValues, after limitToRange. The comparison assumes run() has already brought the processor in line with the port. If the host has just moved a port and the UI sees the new port value first, the processor still holds the old value, the two differ, and the UI writes the stale value back over the host's change. The plug-in already knows which ports are unapplied, because applyMovedPorts compares each control against lastSeen. So I will expose that comparison as Lv2Plugin::isPending and use it in both places, and the UI skips a port while it is pending. The check has to use the raw port value, not the value limitToRange clamps, because lastSeen stores the raw value. The UI reads lastSeen from its own thread, so the array becomes std::atomic<float> with relaxed loads and stores. The UI then needs to hold a reference to the Lv2Plugin, which means renaming the constructor parameter so it doesn't clash with the new member.

I will also make create return nullptr when the processor already has an active editor. createEditorIfNeeded would otherwise hand the same editor to two UIs. Tests should cover three cases. A host port moved before run() is not written on idle. A value reported after run() has applied the port is still written when it differs. A second UI for one instance is refused.